The Screens struct that holds every window of a running program names its members after the form classes: Form1, Form2, f_fax, FAX_log, Form14, Statistics, and so on. Reading code that uses them, you can't tell which screen is the login, which is the main window or which is the compose screen without looking up the class. The ordering (Form4 after Form7) adds to the confusion. I want each member to be named for what the screen is, in one consistent lower-camel style, so tests and wiring read plainly. The classes, captions and creation order stay as they are.

Today Screens holds one raw pointer per screen, each defaulting to nullptr, under names copied from the form classes: Form1 through Form14, f_fax, FAX_log and Statistics. Program's constructor assigns the login screen to Form1. Depending on ScreenBuild, it then either builds everything at once or connects bannerRead so that a banner read early is held. buildPreparedScreens fills in the rest in a fixed order. In the startup tests, those field names appear next to the class names and the Chinese captions. That is the only place the purpose of each field is written down.

The fix is a pure rename of the struct members, keeping types and order. From the captions I can map each one: Form1 is login, Form2 is mainWindow, Form3 is compose, Form5 is phrases, Form6 is replies, Form7 is maintenance, Form4 is addressBook, Form8 is sentLog, Form9 is spreadsheetImport ("导入号码"), Form10 is phraseEdit, Form11 is registration, f_fax is fax, FAX_log is faxProgress, Form12 is voice, Form13 is voiceProgress and Form14 is mms. Statistics drops to lower case as statistics, so every member follows one style. I could also rename the classes themselves (TForm1 and the rest). I'm not doing that here: the tests check the objects' class names ("TForm1" and so on) and the widget object names, so those strings have to stay put. Renaming only the fields is also much smaller.

The declaration order in Screens stays the same, including Form4 sitting after Form7, because it mirrors the creation order. The comment on the struct says the screens are created "in the program's fixed order". The startup test's expected table walks that order too, so I keep each entry where it is and swap only the accessor.

Every user of these fields has to change with the struct. That means Program's constructor, buildRemainingScreens and buildPreparedScreens, and the bannerRead connect and emit. It also means the accessibility test's list of all screens and its topScreen checks, and the server-window statement test's address book. wireScreens probably touches nearly every field too, so it needs a careful pass. Other screens or tray code that reach into Screens still need a look. Since the fields are plain members, the compiler will flag any use I miss, so a clean build of the whole project (tests included) is the real check. While editing the statement test's includes, I'll also move the three stray includes into alphabetical order.

Behaviour stays the same, so nothing new needs a test. The existing tests must keep passing under the new names. The startup table still needs each screen non-null, with the expected class name, caption and dialog flag. The lazy-build test must still show mainWindow as null before login is painted, with mms present afterwards and compose the same pointer after a second buildRemainingScreens. The two-programs test must still see distinct compose pointers. Those checks are what prove the mapping from old name to new name is right. If I swap two fields of the same type by mistake, the compiler won't catch it. Swapping fields of different types fails to compile, because every screen has its own class, so the type system covers most of the risk.

One edge worth keeping in mind is the banner hand-off. If bannerRead fires before the other screens exist, Program holds it in heldBanner_ and re-emits it on login once they are built. The lazy-build test checks this by reading "softname" on mainWindow and the tray tooltip on login. Those assertions must point at the right screens after the rename.